The tmux-based terminal tests carry their whole harness inside a single test file. That harness starts a private tmux server with an 80 x 25 pane, sends keys, reads the pane back, waits for rows or text, and collects the program's exit status. No other test file can use any of it. I want to write more end-to-end terminal tests in separate files without copying all of this. The harness should live in one shared place that any test can include. The existing tests must keep working exactly as they do now, including being skipped cleanly when tmux is not installed.

Today this test file defines everything it needs before its first test. It has `run_command`, which uses `posix_spawnp` with pipes to run tmux without a shell and capture stdout. It has a `wait_until` poll loop with a fixed patience and poll interval, and `tmux_available`. The `tmux_server` class creates a temp folder and a config that sets `remain-on-exit`. It starts session "t" at 80 x 25 with a manual window size, and it reads rows, waits for rows or text, and sends keys. `joined` flattens the rows, and the `SKIP_WITHOUT_TMUX` macro wraps the availability check. Only the tests in this file can reach any of it.

The need is reuse. The harness is general, and little about it is tied to this program. The obvious shortcut is to copy the block into the next test file, but then fixes would have to be made twice. The workaround in `wait_for_exit` is the clearest case. When tmux 3.3a misses a SIGCHLD, the pane stays dead with no status, so the harness sends the server SIGCHLD again if the pane has been dead for more than 300ms without one. A fix like that should exist once. So I am moving the helpers into a shared header under a support directory, inside a `test_support` namespace. This file will pull in `tmux_server` and `joined` with using-declarations, so the test bodies stay as they are.

`SKIP_WITHOUT_TMUX` is a macro, so the namespace does not scope it. The header has to define it, and it must expand to a call that resolves from outside the namespace. The plain `tmux_available()` call will not be found by lookup in this file once it moves, so the macro should name `test_support::tmux_available` in full. I also want the header to be safe to include from several test files in one binary. Non-template free functions defined in it need to be `inline`, or be moved into a source file, to avoid duplicate symbols. `extern char** environ` and the `static std::atomic<int>` counter in the constructor can go with it unchanged. The counter only keeps server names unique within a process, and the name also carries the pid and the temp folder name. The `zeltorin_tmux_XXXXXX` prefix and the `zeltorin-test-` name prefix can probably stay.

Once the helpers are gone, the test file no longer needs the spawn, wait, fcntl, unistd, atomic, chrono, filesystem, functional, sstream and thread includes. I will keep `signal.h`, `algorithm`, `fstream`, `optional`, `string` and `vector`, since the remaining tests probably still use them. I will check each one against the test bodies rather than assume. The header must carry its own includes, including `signal.h` for the `kill` in `wait_for_exit`. It should not rely on whatever the including file happened to include before it.

The build also has to change. The test target needs an include path from which `support/tmux_session.h` resolves. If I split the helpers into a header and a source file, that source file has to be added to the test target. That part of the build still needs a look.

No new test is needed. The current tests in this file are the check. They should compile against the shared header and pass as before: hint and prompt text on screen, a key ending the run with exit code 0, and a clean skip without tmux. A second file including the same header would also confirm that it links without duplicate symbols.